Every framework test file begins with the same long preamble. Each one repeats system and standard headers, the VQCAF headers it touches, a `using namespace VQCAF`, and individual `using vqtest::...` lines. The log tests also rebuild the same open-a-log-in-a-temp-directory-with-a-listener setup each time. Tests that check a sequence of calls repeat one EXPECT_EQ per call, and a failure names no step.

I want the shared test support header to provide all of this once. Test files should then start directly with their tests. A failing step should say which call it was and what it returned, in hex.

Today the support header pulls in gtest, a few standard headers, and only the datetime, diag and log framework headers. It wraps everything in namespace vqtest and qualifies framework names with VQCAF:: throughout, for example in Today, CDiagCapture and CCaptureListener. Every test file that includes it still adds its own gtest and standard includes, and the log tests also add signal.h, sys/resource.h and condition_variable. Each also includes the VQCAF headers it touches, such as vqcaflogdao.h, vqcafserialize.h or vqcafexception.h, then declares `using namespace VQCAF` and picks out vqtest names one by one. The prologue is the same in every file, and it drifts as tests change.

The simplest fix is to make the support header the single entry point for test files. I will add the system and standard headers the tests use: fcntl, pthread, signal, sys/mman, sys/resource, condition_variable, cstdio, cstring, functional, set and stdexcept. I will also add the framework headers they exercise: buffer, debuginfo, exception, file, the hash family, logdao, logtrace, mutex, pipe, pool and pool64, ptr, serialize, string, thread and variant. Then I put `using namespace VQCAF` before namespace vqtest and `using namespace vqtest` after it.

A using-directive in a header is normally frowned upon. Here the header is included only by test translation units, and the tests really do speak the framework's names everywhere, so I accept it. The comment says so. With the directive in place, the VQCAF:: prefixes inside the header become noise, and I drop them.

I am also adding two small pieces that several files want. The first is a Step struct with a name, the value a call returned and the value expected, plus ExpectSteps, which takes an initializer_list of steps. Elements of a braced list are evaluated left to right, so the calls inside the list still run in the order written. That ordering matters when the steps are ForceLogRotate, FlushLog and IsLogInitialized against a single log state. On failure it streams std::hex, the step name and "answered 0x" with the value. Values are u64, so u32 VQX_RESULT codes and u32 flags widen cleanly.

The second is a LogTest fixture. OpenLog points mParams.mstrBaseName at a path in a CTempDir, calls InitLog and registers mListener, asserting both return VQX_RESULT_OK. TearDown removes the listener and calls UninitLog. FileLines flushes with a 5000 ms bound and returns LogLines of GetCurrentLogFile. Log test files can then derive from it, for instance to add a segment-name helper, instead of repeating setup and cleanup.

Because TearDown always runs UninitLog, a test that calls UninitLog first or never opens the log must still be fine. UninitLog on an uninitialised log should probably be harmless, but I need to confirm that. RemoveLogTraceListener on a listener that was never added also needs a look.

The other test files have to shed their include blocks and using lines. Some local helpers, such as the serialize test's Bytes, probably now collide with or duplicate support names, so they need trimming or renaming. Tests that take no fixture but sat under a name now used by a fixture, such as the log file tests, must move to a distinct suite name. gtest forbids mixing TEST and TEST_F in one suite. Finally, the whole test suite should build, and the log tests should pass with the refusal codes checked through ExpectSteps.